Reading a CSV file in pieces gives results that depend on where the pieces happen to end. When a U+FEFF character sits in the middle of a UTF-8 file and a piece begins with it, it silently vanishes from the data. When the bytes turn out not to be text, or to mix encodings, the returned rows include whatever was parsed before the fault, which varies with piece boundaries and means nothing to the caller. Small files also get a full-size read buffer. Reading should be independent of piece size: keep every character, report a fault on its own, and size reads to the file.

The stream reader fills each piece by resizing a byte array to `pieceSize(kept)` past the carried bytes, whatever the file holds. For a tiny file that allocates a large buffer only to shrink it again after `device_.read`. The device already reports `bytesAvailable()`, so I cap the wanted count at it when it is positive. When it is zero or negative, as a sequential device may report, I keep `pieceSize` so that reading still makes progress and detects the end as it does now.

The dropped character comes from `decode`. For UTF-8 it calls `QString::fromUtf8` on the valid prefix of each piece, and that call treats a leading U+FEFF as a byte order mark and drops it. So a zero-width no-break space that falls at the start of a piece disappears, and one that falls inside a piece survives. The non-UTF-8 path already uses a `QTextDecoder` built with `QTextCodec::IgnoreHeader`, which leaves such a character alone. I use that decoder for every encoding. The decoder keeps state across calls, but `decode` only ever passes it `check.validLength` bytes and the rest goes back into `carry`, so it never sees half a character.

Using that decoder for UTF-8 has a consequence in `readAs`. A UTF-8 read that hits a fault records `foreignLine_` and is read again in another codec. Until now the UTF-8 pass never created `unicodeDecoder_`, so the second pass built a fresh one for its own encoding. Now the first pass creates it, and the retry would keep decoding as UTF-8. So I reset `unicodeDecoder_` at the start of every `readAs`, next to where `pending_` and `lineAfterDone_` are cleared.

The fault result has the same problem of depending on piece boundaries. `fault` currently returns `parser.take()`, meaning every row completed before the faulting piece, and how many those are depends on where the pieces were cut. They are no use to a caller who has to reject the file anyway. I make `fault` static and drop the parser argument. It returns only the fault kind, the line and whatever it already adds for `NotText`, with a single empty header row, because the header promises at least one row. All four call sites in `readAs` lose the parser argument. The header comment on `CsvRows` needs to say that a text fault brings one empty header and a `malformedLine` of 0. I should confirm that a default-built `CsvRows` really has 0 there, and check that callers neither use rows nor `malformedLine` after a fault.

The line numbers in a fault still come from `currentLine(parser)` and `foreignLine_`, so they stay as they are. Only the rows change. The wide-UTF-8 check on `bytes` before decoding also stays as it is. It still returns early with `foreignLine_`.

Tests should cover these cases. A UTF-8 file with U+FEFF inside a field should keep the character when the piece size puts it at a piece start, and also when it does not. A file with invalid bytes should report `NotText` with one row holding one empty string and the right line, whatever the piece size. A mixed-encoding file should report `MixedEncodings` in the same shape. A file that fails as UTF-8 and succeeds in another codec should come back decoded in that codec, which checks the reset. A file much smaller than a piece should read in full and give the same rows as before.